The module base class lets modules override machinery they should never replace. Dispatch, the sample-rate and block-size setters and getters, event handling and clock resync are all virtual, and the getters are not const. The record version and the query-constant reply are bare numbers. Only the real hooks should be overridable, the getters should be const, and the fixed interface values should carry names.

Today the constructor sets m_record.version to a literal 1, and Dispatch answers MOD_QUERY_CONSTANT with a literal 1000. SampleRate and BlockSize are virtual and non-const, defined out of line next to SetSampleRate and SetBlockSize. The file also includes the old contract source header. In the header, those accessors become inline const members returning m_sample_rate and m_block_size, and Dispatch, the setters, HandleEvent and ResyncClock become plain members. That means the out-of-line getter definitions here have to go, or they would clash with the inline ones. Contract checks elsewhere now name report entries instead of hand-copied strings, file tags and line numbers, so this file probably no longer needs the source-tag header.

I am replacing both literals with named interface constants rather than comments, so the values live in one place. Where those constants are defined still needs a look. A test should pin down that the record version is still 1, that the query still returns 1000, and that the getters reflect what the setters stored. I also need to check any derived module that redefined the now non-virtual functions. Without override, such a redefinition would quietly stop being called through the base.